The taxable social welfare amount dialog accepts text that is not an amount, such as "1e12", "NaN", "--5" or "1,2,3". It should refuse such text the way the other amount boxes now do. It should say "'<text>' is not a valid number", put the focus back in the box, leave the typed text there and stay open. It should keep its previous amount so nothing bogus reaches the pay run. Proper input like "1,234.50" must still be accepted.

The other dialogs are being moved to a common way of refusing bad numbers. The holiday and leave boxes, the adjustment entry boxes, and the rate and count readers all show "'text' is not a valid number", keep the text, select it and move the focus back to the box. TDisBenFrm, the social welfare dialog, probably reads edtTaxEmpt on OK in its own way and could turn junk into zero or some other figure. I will make its OK handler read the box through the shared amount reader. If that read fails, the handler returns without accepting and without touching the stored amount, so amount() still gives what the constructor got. I prefer this to a validator on the QLineEdit, because text can be set or pasted past a filter, and because the other forms refuse at the point where the value is read.

The test constructs the dialog with Money::fromEuros(50) and the three flags true, true, false. It puts the focus on btnOK before setting the text, so a focus that ends up in the box must have been moved there. Then it tries exponent, NaN, a doubled sign and misplaced commas. For each one it checks the last prompt text, the focus, that the text is unchanged, that result() is not Accepted and that amount() is still 50. It saves a screenshot. Finally it checks that "1,234.50", with a thousands separator, is accepted and equals Money::parseOrThrow("1234.50").